Klangora cannot play a MIDI piece in one of its historical tunings. Today a dropped or opened .mid file is no use: the window only knows Scala tunings, and there is no way to hear an actual piece in, say, Werckmeister III as opposed to equal temperament. We want to open a MIDI file from the window (drop or open) or from the command line, and hear it played by the live instrument in the chosen tuning. The stop-all-sound action must also stop the piece.

The main window is assembled from a Parts struct. It holds the model, message panel, readout panel, selection, keys, sequence, files and live playing, each built with only the collaborators it needs. TuningFiles handles open and drop, but it has nowhere to hand a MIDI file. Nothing in the window owns a piece that is playing. So I need a new part, MusicSession, built from the window, the shared LiveInstrument, the model, the messages and the panel. The piece then sounds through the same synth as the keys, in whatever tuning the model holds.

To keep TuningFiles free of any knowledge of MusicSession, I give it a music opener callback in wireParts. This works the same way the sequence-playing lambda is already passed in. The session has to be declared after live in Parts so that it is constructed after the instrument wiring. When LivePlaying emits allSoundStopped, the session pauses rather than tearing the piece down, so playback can resume afterwards. The command line handles --play, --render and --tuning, and it needs to reach the session. So TForm1 exposes music() as a non-const accessor.

One edge case lives in the synth. LiveSynth::silent() reports silence once every voice is free, and then the output can close during a rest in the piece. I make silent() return false while a scheduler asks to keep the output open. Tests should check three things: dropping a .mid opens it in the session, stop-all-sound pauses playback, and the synth is not silent when a scheduler keeps the output open and no voices are active.